Shape::trimesh reports a refused triangle mesh as a bare string, unlike the rest of the collision library, which uses CollideError. Every caller has to wrap that text itself. Make trimesh return the library's mesh error directly, with the refusal reason prefixed by "triangle mesh: ". That way direct callers and the mesh conversion path produce the same error kind and message.

Today trimesh returns Result<ShapeHandle, std::string>. It refuses a vertex that is not finite, a triangle index at or beyond the vertex count, and an empty triangle list, each with a plain text. The only wrapping I know of is in mesh_to_trimesh, which turns the text into a Mesh error with "triangle mesh: " in front. Anyone calling trimesh directly gets an untyped string and may format it differently. CollideError is now a variant of small structs such as collide_error::Mesh, so I can build the error inside trimesh. A small helper in an anonymous namespace will add the prefix in one place for all three refusals.

The header has to include collide_error.hpp and document the new contract. mesh_to_trimesh then simply returns trimesh's result, so nothing gets prefixed twice. Any other callers that wrap trimesh's error probably need the same look. A test should cover all three refusals, checking that the kind is Mesh and that the full message reads "mesh collision shape failed: triangle mesh: …" with the index details intact.